The command-line tool can list, evaluate and import births, but it cannot produce the printed sheet for a birth or a picture of its phase diagram. Users want `report`, writing one A4 PDF sheet per birth, and `diagram`, writing the diagram as PNG or SVG. This matters for scripts and batch work. The texts printed on sheets and diagrams, and the new error messages, should come from the same place as every other text the program shows.

Each user-visible string today, apart from the usage text, has an entry in the `TextId` enum and a matching text in the `kTexts` table. `Last` marks the final id, currently `ZoneColumnsExclusive`, and it probably serves as the bound when checking that every id has a text. The new commands need sheet labels, axis and legend captions, a footer with the version and print date, a placeholder for when no option is ticked, and CLI errors. Writing these as literals at the call sites would break that pattern, so I add ids for them at the end of the enum and point `Last` at the final new id, `CliSheetScale`.

Adding ids is not enough on its own. The text table needs one entry for each new id, and the comments beside the ids should say what `%1` and `%2` stand for: the version and date in the footer, the formats, the missing drawing program, and the rejected scale value. The usage text and the command table also need the two commands, dispatched through `RunReport` and `RunDiagram`. Some trailing comments on the place ids are realigned so the enum stays formatter-clean.

The edge cases mostly live in the messages. `--scale` accepts only 1 to 16. A PDF or image is refused when output is a terminal. The drawing program may be missing. The output format comes from OUT's extension, or from `--format` when writing to `-`. A test should pin down that every id up to the new `Last` has a text, and that each placeholder a message uses appears in its text.